The room-file reader and writer is out of step with the project's formatting rules. Its opening comment and the link-writing loop in roomFileText run past the line-length limit. The file should be brought back into line so the formatter leaves it untouched and later diffs show only real edits.

Two lines in this file run past the column limit. The first is the opening comment, which says the file reads and writes "info.rm" and does no GL work. The second is the single-line range-for in roomFileText that appends each link pair. Both probably got this way from hand edits that skipped the formatter. The fix is to wrap them the way the formatter would. The comment breaks after "No GL", and the loop body moves onto its own indented line. Nothing else changes: the comment's wording, the text the loop builds, and the closing kLinksEnd line all stay the same.

The same wrapping is needed in the tool that writes the test tours. Its header comment and a long writeFile call are also over the limit, its EXIF byte table is not laid out as the formatter would lay it out, and its json helper can be joined onto one line. No behavioural test is needed. The check that matters is that running the formatter over the touched files produces no further changes, and that the existing room-file tests still read and write identical text.